The classification code and its tests call the number of stations (rain gauges) `NSTAT`. That name is an unexplained abbreviation. It sits next to `NYEAR`, `MONTH` and other short upper-case names, and readers have to work out what it counts. The station count should have a descriptive name everywhere it appears: the public declarations and their comments, the implementation, and the tests. This makes the analysis routines easier to read and review. Behaviour, report text and results must not change at all.

Today `NSTAT` is the count of columns of `work.A` that `classy`, `centre_rows`, `station_scale` and `biplot_points` analyse. It sets the bounds of the station loops and the size of `biplot.stations` and `biplot.A`. It is the divisor for the row means in `centre_rows` and goes into sqrt(NSTAT - 1) in `station_scale`. In `centre_rows` it also sets the height B is padded to when `NYEAR` is smaller. The name says none of this. I'm renaming it to `gauge_count`, which says what it counts in the project's own terms, since the tests already use `gauge_labels()`.

I'm renaming only the parameter and local names. `NYEAR`, `MONTH` and the array names `XM`, `DST`, `W`, `V` stay unchanged, so this step stays a pure rename that is easy to check. The header comments have to follow the parameters. That covers the `classy` doc, the padding note on `centre_rows`, the sqrt formula on `station_scale`, and the column comment in the tests. Otherwise the docs would refer to a name that no longer exists.

In this test file, the `group` helper's parameter and its calls to `centre_rows`, `testing::classification` and `group_stations` take the new name. So does the `Case` member in `BlocksFromFourClustersDownToTwo`, along with its failure message, whose " stations" text stays. The other test file needs the same treatment in `analysed`, `StationScale` and the `Classy` message-only case. Parameter names don't affect calls, so no caller breaks. The existing tests, unchanged apart from the name, already pin the groupings, the scales and the report text, and they must still pass as they are. After the rename I'll search for any `NSTAT` left anywhere.